The window's toolbar, sheet tabs and menus never get positions. After the frame is laid out, the toolbar shows no File or Format buttons, the tab strip has no tabs and no way to add a sheet, and no toolbar menu can open anywhere. Clicks in those areas do nothing. The window needs these parts to follow its size and interface scale. When the toolbar is narrow, the extra actions (Sum, document settings) should move into an overflow menu instead of being cut off. Sheet tabs should size to their names, including non-ASCII ones, and the add-sheet button should sit after them.

Right now `ZellixApp::apply_layout` sets the name box, fx box and formula text rectangles, clamps the scroll, and then calls `layout_chrome`, which does nothing. So `toolbar_buttons`, `tab_rects` and `new_sheet_button_rect` keep whatever they held before, probably nothing. The toolbar drawing code loops over `toolbar_buttons`, and the menu commands expect a laid-out open menu and settings panel, so nothing of the chrome can be seen or clicked. I'm splitting the stub into three steps that run on every layout pass: the toolbar buttons, the sheet tabs, and `layout_menus`. The menu and settings-panel geometry lives with the menu code, so it can share the row lists. This file only needs to call it.

For the toolbar I clear `toolbar_buttons` first, so repeated layouts don't pile up buttons. All sizes scale with `ui_scale`: a top inset of 6, a height of 32, a gap of 6, and a left start 10 in from the bar. File (menu 1, width 56) and Format (menu 2, width 76) are always there. If the bar is narrower than 360·s, a More button (menu 3) takes the place of "Σ Sum" (AutoSum) and "Doc settings" (DocumentSettings). The More menu's rows hold AutoSum, DocumentSettings and ToggleFormulas, so nothing is lost when the bar is narrow. I could have let buttons wrap or truncate, but an overflow menu keeps a single row and reuses the menu machinery the other two buttons already need. `make_toolbar_button` takes `x` and is expected to move it along. I still need to check that it does.

Each tab's width comes from its name's length in Unicode scalars via `text::scalar_count`, not bytes, so accented or CJK names don't turn out too wide. The width is 7.5 per character plus 26, clamped to 64–180, with a floor of 58·s so tabs don't shrink below a usable size at large scales. Tabs run from 8·s past the strip's left edge, 4·s apart, from 4·s to 38·s down the strip. Each tab keeps its sheet index. The "+" button, 30·s wide, follows the last tab. With no sheets it sits at the start.

Tests should cover the More/Sum switch on either side of the 360·s width (strictly less means More). They should check that relaying out doesn't duplicate buttons, that tab widths clamp at both ends for very short and very long names, that a multibyte name is measured in characters, and that the "+" button lands just after the last tab at different scales.